The re-wrapper and the highlighter each parse in a span mode that records more per line than they read. A document where every line is a block, such as a million headings or a list with a million items, then holds syntax scopes, heading regions or spans that nothing uses. Add lighter modes: one that fits what the re-wrapper reads, and one for the highlighter that keeps only the line kinds it needs. The re-wrapper's spans, line offsets and non-heading regions should match mode 3.

Today the trace records layout the same way in every mode from 3 on. `take_syntax` always keeps the block's syntax records. `collect_edit_regions` adds a one-line Text region for every heading, and `draft_spans` pushes every span whatever the mode. I plan two new modes. Mode 5 is mode 3 without syntax scopes and without heading regions. Mode 6 is mode 3 with spans kept only for headings, panel titles, link refs, attribute definitions and template tokens. Two predicates next to `records_layout` express this: `records_full_layout` is true for modes 3, 4 and 6, and `keeps_span(mode, kind)`. Checking these at the points where records are made is better than filtering afterwards, because the point is that the records are never held.

In this file, `take_syntax` clears the incoming block and returns when full layout is off. The heading region is added only under full layout. The span push goes through `keeps_span`. Other places need the same care. The paragraph joins in `stream_item` should only be recorded when paragraph spans are kept. Syntax records from finishing a block early also escape `take_syntax`, so `parse_source` drops them at the end. Streamed lists still call `append_streamed`, which probably needs the same filter, so I need to check it. A test should compare mode 5 with mode 3 on headings inside lists and quotes, setext headings, link definitions, attribute lines and long repeated inputs. It should expect equal spans and line offsets, empty syntax in mode 5, and regions equal to mode 3's once heading regions are removed.